The snapshot tool draws its "scanning" picture by asking the scanning screen widget which modules it lists, so picture code ends up tied to a Qt screen class just to read a rule. The list of modules the scanning panel shows should come from a plain, widget-free place. Snapshots, the settings switches and their tests can then share one source of truth and stay in agreement.

The "scanning" picture's factory sets the model's phase to scanning with halfFinished applied to ScanningState::modules(preferences().disabledModules()). That makes the snapshot code depend on the scanning screen widget only to get the ordered list of enabled modules. The settings tests compare SettingsLogic::listedModules() against the same ScanningState call. ScreenScaffold also holds its panel sizing numbers and helpers, panelHeight and showsChip, on the widget class. I'm moving these frame rules into a FrameLogic unit that has no widgets, and ScreenScaffold's constants will forward to it.

In this file the change is small. I include Screens/Frame/FrameLogic.h and call FrameLogic::panelModules with the disabled set. I keep the ScanningState include because the factory still builds a ScanningState inside the Canvas. I could keep a thin ScanningState::modules wrapper, but then there would be two names for one rule, so every caller should use the logic function. Callers elsewhere need a look too. The snapshot test should still check that halfFinished over panelModules gives the expected finished set for all, some, one and no enabled modules. The engineText line that builds the refusal note only gets reflowed.